Several readers in the project open a file, check that it is a regular file, and then map or read it. Each one does this with its own raw descriptor handling and its own wording for failures. In the tokeniser's merges-file loader this is a local descriptor wrapper plus hand-written open, fstat and S_ISREG checks. The same sequence appears in the weight store, the PNG reader and the safetensors reader. The merges loader should rely on one shared way of opening a regular file, so failures are reported consistently and the descriptor is always closed.

Today MergesFile's constructor opens the path with O_RDONLY | O_CLOEXEC inside a small RAII FileDescriptor struct. It calls fstat and rejects anything that is not S_ISREG. Each failure goes through fail() with its own phrase: "cannot be opened (…)", "cannot be read (…)" or "is not a regular file". Only after that does it return early on an empty file or mmap the rest with MAP_POPULATE. The weight store has an identical FileDescriptor struct, and the PNG reader and the safetensors reader repeat the same open/fstat/regular check with manual close calls. The duplication is the problem, not this one function.

I'm going to call a shared platform::openRegularFile that returns a RegularFile. It tests false on failure, carries an error string, an owning fd with get(), and the stat result. Extending this file's wrapper to the others would not help, because the check itself would still be copied four times. With the shared helper, fail(file, in.error) can keep the loader's framing ("The tokeniser's merges file … ; the model folder is damaged.") while the middle phrase comes from one place. The helper's error text has to read well after the file name here, so its wording needs a look. The <fcntl.h> and <unistd.h> includes and the local struct can then go.

The empty-file early return and the mmap error path stay as they are. mmap now takes in.fd.get(), and the descriptor is closed when in goes out of scope, after the mapping exists, just as before. Tests should cover four cases: a missing file, a directory passed as the path, an empty file that yields no data, and a normal file that still maps. Each failing case should throw TokeniserError with the damaged-folder message.